Shift-PgUp currently does nothing different from plain PgUp, so there is no key for looking back through the terminal's scrollback. In the full edition, Shift-PgUp should open a scrollback review at the terminal. In IBM 3101 mode, during a transmission, and in the variant edition it should still act as PgUp.

The kLayers table gives each key its plain, shift, ctrl and alt codes. The PgUp row maps shift to kPgUp, so a shifted PgUp reports exactly the same code as an unshifted one, and nothing downstream can distinguish the two. I will give the shift slot a code of its own, kShiftPgUp, defined in the scan codes as PgUp's 73 with bit 7 set so it cannot collide with any enhanced-keyboard code. I leave the other rows alone.

Because of that new code, every place that reacts to PgUp needs a look. dispatchExtendedKey will run the scrollback review when the edition and switches allow it. Otherwise it will rewrite the code and typedKeys back to plain PgUp, so keyText and the rest behave as they do today. The retry cancel list must also accept kShiftPgUp, while staying limited to the first two keys in the variant. Tests should pin down the shift layer for PgUp, the fallback to PgUp in each of the three excluded cases, and cancelling a retry with Shift-PgUp.